The command-line tool has no way to work with schedules. Users want a `schedule` command with `read`, `show` and `check` subcommands. It should read a schedule into a session, display one, and verify one against a session without opening the GUI. It should also appear in the usage text.

The main program builds a map from command names to handlers: check, dump, new, session, sort and convert. When no command is given, it prints the Dutch usage text. I'm adding a `schedule` entry that dispatches to a new `RunSchedule` handler declared in the cli header, plus a usage line in the same Dutch style describing read, show and check. The handler's implementation lives elsewhere and still needs writing and review. It probably reuses `ReadBaseScheduleIntoSession` and the mismatch messages rather than duplicating that logic.

One catch surfaced. A session freshly created from the CLI has a score block whose board count is 0. `ExpectedCounts` would then flag a board mismatch against any schedule. It should fall back to the session's own board count when the score count is 0, and the documentation on `scoreBoardCount` should say so. Tests should cover several cases: the command being dispatched, reading a schedule into a brand-new session succeeding, and a real nonzero score count that disagrees still being rejected.